Two problems show up on the graph and its side panel. The stability panel beside the circles is narrow, but its lines are long: "Potentially unstable:" and ranges like "100 MHz - 450 MHz" don't fit, so text gets clipped. The verdict and each range should wrap into short lines that fit the panel. Separately, on a rectangular chart plotting MAG/MSG, the legend reflects only the first point after a sweep ends. It should be correct once every point has been measured.

In addStabilityReadouts, stabilityLines now takes either the whole verdict as one line or "Potentially unstable:" followed by frequencyRangeText for each range. The side panel is only kSidePanelWidth wide, so these lines overflow. I'll break them up. A stable result becomes "unconditionally" and "stable". An unstable one becomes "Potentially" and "unstable:". Each range gets "from -" on one line and "to" on the next, both built with rangeFrequencyText. When from equals to, the range is a single frequency and prints on one line. I'll leave stabilityVerdict as the full sentence because other uses probably still want it on one line. Extra lines need more rows, so kStabilityLines in the panel code goes from 8 to 10. The comment on GraphReadouts should describe the short-line form. The Mu caption is long as well, so I'll shorten it to "Mu (mu1 / mu2)".

In endRun, the graph repaints only when m_pointsRevised is set. The MAG/MSG legend is drawn with the first point, but which of the two it shows is known only after all points are in. So I'll also repaint when the format is Rectangular and either Y1ax or Y2ax has tracetype MaxGain. As before, this only happens when cursor is true, and the repaint also draws the cursor.

The panel test should match "Stability\nPotentially\nunstable:\n100 MHz -\n" and still find K= and mu1=. A single-frequency range and the stable case would be worth covering too.